When qvm is killed partway through an export by SIGKILL, or ended by some other terminating signal such as SIGUSR1 or SIGALRM, its half-written output file is left beside the destination. The old output must stay whole and qvm must leave nothing of its own behind, however it is ended.

Right now the cleanup handler unlinks the temporary file named in pendingOutput only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, the signals in kCleanupSignals. SignalsHeld blocks only those four around updates to that record. SIGKILL cannot be caught at all, and signals like SIGUSR1 or SIGALRM are simply never handled, so any of them leaves the named temporary on disk. Adding handlers for more signals can never cover SIGKILL. So the new file should have no name while it is written, and get one only when it is linked in at commit. Where the file system offers no unnamed files, I fall back to a named temporary and catch every signal whose default ends the process, including the real-time ones. Signals ignored from the start stay ignored.

The commit window needs care. The name briefly exists between the two calls that link the file and rename it over the destination, so SignalsHeld should block everything with sigfillset across that window. A file made this way starts at 0600, so the umask-derived mode has to be set again. The header comment on OutputFile and removeOutputsOnSignals needs rewording to match. The existing test loops SIGINT, SIGTERM and SIGPIPE at three delays. I extend it to SIGKILL, SIGUSR1 and SIGALRM, and it still checks that the old output survives and that no stray file remains.